The app has no way to check for updates, and nothing in its state records whether an update check can be offered. The updater should be reachable the same way every other feature is: its state held alongside the rest of the app state, and its actions sent through the single app action and reducer path. That way menus and views can show or hide the option consistently and it can be tested like the other features.

Today AppState holds one member per feature slice: timer, undoManager, view and the rest. AppAction is a std::variant over the nested AppActionCases structs, one per slice, and appReducer visits that variant and forwards each case to its slice reducer, except View, which goes to viewStep with the whole state and the environment. Updates have no slot in either place, so there is nowhere to record whether a check can be offered, and no action can reach the updater. I follow the existing pattern rather than route update handling through Settings or some other path. I include settings/UpdateSlice.hpp, add an update member of type UpdateState to AppState, and add an Update case wrapping UpdateAction with a defaulted operator==. I append that case to the end of the variant's list so the existing alternatives keep their indices.

Other places have to change with this. AppState::initial needs .update = {} in its designated initializer. appReducer's overload set needs a case that calls updateReducer(state.update, a.action), because std::visit fails to compile if any alternative is left unhandled. Tests should check that the initial state has a default UpdateState, and that an Update action changes only state.update and leaves every other slice alone.